Bulk-adding objects enters every numeric attribute value into its range tree one key at a time, in whatever order the objects arrive. For large batches this scatters inserts across the tree, so adding many objects is slower than it needs to be. We want numeric range entries from a bulk add to be entered as sorted batches instead, with the same results as one-by-one insertion. That covers the return count, the tree contents, and the bookkeeping of which ids appear under more than one number, so that later removals still clear every id correctly.

Today `BitMapBTree::insert(value, id)` builds the composite key, descends from the root, splits nodes as needed, and updates `size_`, `ids_` and `shared_ids_` in one place. An id that is already in `ids_` goes into `shared_ids_`. Bulk adds go through `QueryMap::insert` per attribute value, so the tree sees keys in object order and each one walks a fresh path. The cost comes from that ordering, not from the tree itself.

My plan is to split the structural insert into `insert_key`, which only places the key and reports whether it was new. I then add `insert_many`, which sorts the keys, feeds them to `insert_key`, and does the id bookkeeping once for the batch. A batch can carry duplicate pairs, pairs already present, and the same id under several numbers. The shared set must therefore gain both the ids of this batch already in `ids_` and the ids added more than once within the batch itself. If either is missed, a later removal would drop an id from `ids_` while another number still holds it. On the caller side, `QueryMap` gets a deferring variant that gathers keys per map, and `IndexAPI` gets a batch helper. The helper resolves attribute names per shape and flushes in bounded runs so the gathered memory stays limited. I considered a dedicated bulk-load that builds leaves directly, but it would have to merge with an existing tree. Sorted insertion through the existing path keeps the split logic in one place.

An ascending batch beyond all existing keys should pack leaves the way sequential appends do. The test builds 50,000 keys in descending input order, so the sort is exercised too. It expects fewer than 50,000/80 leaves and an empty `verify()` result.

The main test should run random batches against the `Checked` model. Each batch mixes integer and non-integer numbers, repeats some pairs, and reuses ids across numbers and across batches. It should assert that `insert_many` returns exactly the number of pairs new to the model. Between batches it removes a share of the entries, runs periodic full checks, and finally drains everything. At the end the tree, its ids and `verify()` must all be empty.